The Windows build can't be made, because the HTTP code reads a redirect's Location header through libcurl's headers API, and Windows builds of libcurl leave that API out. Where a redirect points must still be known, without following it, on every platform.

Right now `perform` takes the redirect target by calling `curl_easy_header` for "Location" and copying `location->value` into `out.location`. That needs the headers API (`curl_header`, `CURLH_HEADER`, `CURLHE_OK`). The Windows libcurl doesn't have it, so this function is what stops the port. I could put the header lookup behind a platform check. A simpler fix is `CURLINFO_REDIRECT_URL` through `curl_easy_getinfo`, the same way content-type is already read a few lines up. It gives the URL a redirect would go to without following it, so it works everywhere with one code path.

One difference: it may come back as a URL resolved against the request, where the old code gave the raw header text. Callers of `out.location` probably still need a look for that. A null pointer with CURLE_OK has to leave `location` unset. A test should pin down that a 3xx response fills `location` and a plain 200 leaves it empty.